The overstep checks talk to the track through an abstract situation interface, but that interface cannot yet answer kilometre, way-text, speed-range, line-class, repair-project or frame-time questions. Code that needs those facts must therefore hold the concrete situation, and tests cannot feed those facts from a fake. The interface should carry those queries, and the real situation should answer all of them. That way the checks depend on the interface alone and can be tested against controlled data.

The abstract track situation today offers only switch lookups and similar track facts. VSituation already answers many of the questions the checks need: GetKm, GetKmDivisionIndex, the Pch and admin-section texts, GetMin/MaxSpeeds, GetTempSpeedsInRange, HasRepairProjectSpeeds, and the way texts. They are plain members, though, so I mark them override once the interface declares them as pure virtuals. A few are missing from VSituation altogether. IsFirstKm and IsLastKm forward to the aprinfo object. HasAprinfo reports aprinfo.isLoaded. The repair project's name and start date come straight from aprinfo.repairProject.

GetLineClass needs a rule. I take the smallest positive value_line_class among line-class records that overlap the span. A record overlaps when base <= hi and end >= lo, so touching ends count. I normalise a and b with min and max so reversed arguments still work. I return 0 when nothing qualifies. FindExclusion always returns false, because no operation here ever adds a measured stretch.

GetFrameTime wraps SelectFrameTime. It passes the process-wide VDetectOptions snapshot when the singleton is initialised, and a static default-constructed options object otherwise, so the call works before the options load. It also passes this situation's start GPS time and the current wall clock from std::time. Reading the clock inside this method keeps callers simple, at the cost of determinism. Tests that need a fixed "now" should therefore call SelectFrameTime directly or go through the fake.

The fake situation needs matching facts and overrides so the tests compile. For VSituation, tests should pin down that GetLineClass ignores zero classes and honours the inclusive overlap and reversed bounds. They should also check that GetFrameTime uses the defaults before the options exist.